The department sign-in window and the personal sign-in window each carry their own copy of the same sign-in steps. Both hold the wrong-password and disabled-account messages, read the signed-in account's number, department and power, fetch the account list and the type tree, and build buttons and the record-server connection by hand. The copies can drift apart, and a fix made in one window can be missed in the other. I want both windows to run one shared sign-in sequence and one shared setup, while each keeps its own empty-list message, its own next step and its own account-list scope.

Today frmLogin does the whole chain alone. AccountArrived checks the reply and the password. On each failure it calls SetRunning(false) and then MsgBox with kWrongAccount or kDisabledAccount. It then reads number, departmentnum and power into CurrentAccount(). If the user is changing the password, it sends the UPDATE. Otherwise a power of 2 goes straight to RequestTreeRows, and any other power first queries every doctor with power<>2 under TaskAccountList. AccountListArrived fills the list, TreeRowsArrived loads the rows or reports "类型列表为空，请维护！", and then RequestDepartments follows. frmLogin_person repeats much of this: the same two message constants, the same local Button helper, and its own HC setup with connects. That duplication is why I am making the change. The sign-in logic is the same in both windows except for a few edition-specific points.

I will put the shared steps into signinsteps, next to the existing helpers such as OpenWindowForSignedInAccount. The wrong-account and disabled-account texts become functions there, and the three account fields are read by a single ReadSignedInAccount. The account-list and tree-row stage becomes a SignInChain object. It holds the HC link and an edition description with three parts: whether to list only the signed-in account, the empty-type-list text, and a callback for what comes after the tree rows. Each window's OnReply offers the reply to the chain first and handles only its own tasks if the chain declines it. I prefer an object over free functions because the chain must remember the link and the edition between asynchronous replies. I prefer the callback over letting the chain call RequestDepartments itself, because the person window goes on to FinishSignIn instead.

The account and password checks, and the password-change branch, stay in frmLogin. Only the department window has a change-password path. Once ReadSignedInAccount has run, the UPDATE statement reads CurrentAccount().number. Repeating SetRunning(false) and MsgBox in every failure branch is noisy, so I am adding a small StopSignIn(text, icon, caption). OnError uses it with the "网络错误！" caption, and the failure branches in AccountArrived use it as well.

The connection setup is the same in every window that talks to the record server. The HC is created with an object name, its success and error signals are connected, and it is pointed at RecordServerBase() plus "medifolio.php". I will hide this behind MakeRecordServerLink and PointAtRecordServer. That helps in CmdSet_Click, which must point the link again after the host dialog has changed the address. The buttons get the same treatment: MakeButton replaces the local Button copies, and ButtonRow builds the row with the secondary buttons on the left, a stretch, and the primary on the right. FrmSetMyInfo uses the same pattern, so it moves too. numericvalue.h now comes from core instead of records, and the include needs updating.

Some edge cases have to carry over exactly. For frmLogin, ownAccountOnly is false, so the account-list statement must stay unchanged, with no " AND number=" added. The person window sets ownAccountOnly to Edition() != 1, which gives the number filter to every edition other than 1. A power of 2 still skips the account list. A "noresult" account list still moves on to the tree rows without filling anything. An empty tree still shows the window's own message and then goes on to the next step. RequestTreeRows still calls ResetTreeRows first, so every attempt starts clean.

Tests should check the following. In the department edition, the statement sent under TaskAccountList matches the old text exactly, and in the person edition the number filter is appended. Power 2 goes directly to TaskTreeRows. OnReply returns false for tasks the chain does not own, such as TaskAccount, so the window's switch still sees them. The next callback runs after both an empty tree reply and a loaded one. The wrong-account and disabled-account texts should also be checked against the old wording.